When saving a bookmark file, picking a name that is not a regular file, such as a pipe or a device, currently gets refused and the whole save is dropped. The user has to start over. Instead, the save dialog should come back open in the same folder with the same name, so the user can just correct the name and save.

In BokMrkFrm::SaveBtn_Click, the code calls Dialogs().SaveFile(req) once. If RefuseNotAFile rejects the chosen path, it simply returns, so the user loses both the dialog and their choice. The other save paths (AskSaveTarget, SaveSelectedCommand, ExportWmaCommand) behave the same way, either returning or reopening without the last choice. To fix this, I'm giving FileDialogRequest a ShowAgainWith method. It sets InitDir and FileName from the refused path so the reopened dialog starts where the user left off. Here, I wrap the call in a loop. Cancelling, which gives empty Files, still returns. A name that is accepted breaks out and goes on to SaveTimeLine. A refused name gets fed back through ShowAgainWith and the dialog shows again.

I'm keeping this in the caller, not folding it into the dialog, because each caller does its own target-specific checks. ExportWma, for example, appends .wma before refusing, but passes back the raw pick. The declaration of res has to move out of the loop so that SaveTimeLine can use res.Files[0] afterwards. One test should pin down that a refused pick reopens with the same folder and name, and that cancel still aborts.